On the crop page, a photo whose file embeds a colour profile, such as Adobe RGB, is shown with its raw stored values. It looks different from the view mode, and so do the crop preview and the favourite animation. The crop page should show the same colours as the view mode. The cropped result must still keep the values the file stores.

In CropViewController::updateCurImage, the displayed QImage is taken from the image, scaled down to the screen's longest side, uprighted from the file's base info, and then rotated or flipped. At no point is it brought into the screen's colours, so a wide-gamut file shows its stored numbers as if they were sRGB. The view mode probably converts during tile upload, which is why the two views differ. I'll convert the display copy with LMScreenColour::toScreen(*image, shown) right after scaling. Doing it after scaling means the conversion runs on fewer pixels. Doing it before uprighting is fine because converting colours per pixel does not depend on orientation.

The crop itself keeps working from the image's own data, so the saved values stay untouched. CropPreviewView::showImage and the favourite animation need the same display-only conversion. A test should save a solid colour tagged Adobe RGB. It should check that the crop page pixel matches what buildTileUpload yields for the view mode, and that the cropped image keeps the raw stored colour.